The manual-solving tests carry more ceremony than they need. The fixture holds a run-list check that only one test, the failed-load test, uses, so a reader has to jump away from that test to see what it asserts. The verifying test also spells out three near-identical digit entries one per line. I want these tests shorter and readable top to bottom, with every assertion and behaviour unchanged, in line with the tightening going on in the other test files.

Right now `ManualFixture` defines `expectRunsInGrid`. It walks cells 1 to `st.grid.ncells` and, for each cell's `cellsacross` and `cellsdown`, expects `st.grid.valid(j)` for every listed cell, reporting the cell and the stray index. Its only caller that I know of is `AFailedLoadEndsManualSolvingAndLeavesNoStaleRuns`, right after the failed `ReadPuzzle` leaves a 9-cell grid. A fixture member used once makes the test harder to read. I'll move the loop into the test with a one-line comment and delete the helper, but I still need to search the project for other callers so the build doesn't break.

In `ALoadWhileVerifyingStopsTheCheck`, the three `put` calls for (5,2), (6,1) and (8,1) become one range-for over a brace list of pairs. The first element is spelled `std::pair{5, 2}` so the list's type deduces and the rest can be bare braces, and structured bindings unpack each pair. The order of entries has to stay the same, because the next `put(9, 3)` fills the grid and starts the check during which `loadFirstOnPump` loads record 1. I'll shorten the comment about that to one line without changing its meaning.

I'm adding no new tests, since this only reshapes existing ones. What matters is that both tests still assert exactly what they did: no run list naming a cell outside the grid after a failed load, and the same entry sequence leading into the verify-time load. Running the suite should show the same passes.